Reading values in a row should be able to tell which input bytes the host already holds for a file, without asking the system for more. Runs that cross fill edges, including the host's 64 KiB read-ahead boundary, must give exactly what reading one value at a time gives.

Today the host layer offers only open, HostRead and HostWrite. The read-ahead behind HostRead holds bytes it has already fetched for one handle, but callers can only get at them by reading. The run code that scans 64-byte windows of a fill probably needs to know what comes next before it commits to a read. I will add a read-only query that returns a pointer and count of the held bytes. Its contract is strict: any reads totalling at most count bytes deliver exactly those bytes and cannot fail, and the pointer stays valid only until the next read of that handle. Exposing the read-ahead state directly would cross the layer, and a peek that issues a system read would break the guarantee of "no system call".

The edge cases sit in the read-ahead. A handle it does not serve, including NO_HANDLE, reports a count of 0. A pending outcome also reports 0. That is correct because held bytes wait behind an outcome only once they have all been delivered, so a pending outcome means none are held. The test should pin down that runs across fills match one-by-one reads in values, codes, and the channel's position and end. It should cover many shifts of the fill edges, inputs past 64 KiB, and a byte 26 at the end.